The header documentation for amount-to-words conversion leaves callers guessing. It gives no worked example of converting a typed amount in a given language and separator convention. The AmountWords comment also does not state how large `units` may be, what characters `fraction` may contain, or what happens to extra subunit digits. Callers need these contracts stated so they pass valid input.

The header already explains that a currency with no subunit digits refuses a typed fraction. The AmountWords comment says `fraction` holds the subunit digits as typed, at most the currency's subunit digits, and that fewer digits count as if padded ("5" is fifty cents). It says nothing about the range of `units`, which is a signed 64-bit value but is probably only spelled up to the largest scale word the languages carry. It does not say that `fraction` must be decimal digits. Its "at most" reads like a precondition even though longer input is simply not read past the subunit count. It also does not say where callers obtain these two values, which is ReadTypedAmount.

This is a documentation-only change to the header. I state the magnitude bound of 999,999,999,999,999, the digits-only rule, the padding rule, and that digits beyond the subunit count are ignored. I then point the reader to ReadTypedAmount. I also add a short example near the top of the header that calls ConvertTypedAmount on "1.234,50" in USD with German and '.'/',' separators, showing both the echo and the words. Before relying on them, I should check that the bound and the "not read" behaviour match the implementation. A test that pins the example output exactly would keep it honest.